The king's heads on the cards have eyes that are just flat black ovals sitting in the almond whites. At the natural card size this works, because each eye reads as one dark pixel. When a card is drawn large, though, the eyes look like dots rather than eyes. I want them to read as drawn eyes when enlarged, with an iris, a pupil and an upper lid, and still to be one dark pixel at the natural size.

In Testa, each eye is currently an almond white built with Curva, with an iris oval from Ovale filled solid in kContorno. That is the right weight for a tiny card, but it has no inner structure, so at a large size the eye is a black blob. I'll fill the iris with a dark brown instead. That brown has to be dark enough that the downsampled pixel still comes out dark, so the natural-size look doesn't change. Over it goes a smaller kContorno pupil, nudged a little further along the gaze direction s than the iris so the look keeps its side. Then comes an upper lid arching just beyond the white, stroked with Segna in kBordoViso at 0.4. That makes it heavier than a fold, but it stays the face's edge colour, not a black line that would eat pixels.

I'm defining the brown locally in this file's anonymous namespace, as the other face drawer does with its own identical copy. A shared constant would be tidier, but these files keep their palettes local. The iris and pupil centres keep to pixel centres, with only a fractional offset. A render check should confirm two things: at the natural size each eye is still a single dark pixel, and at a large scale the pupil is visibly distinct from the iris.